Data packages exported by the Windows edition carry their records in a Jet database file (kvam.mdb). Merging such a package today fails or goes wrong, because it is not converted first. An office moving off Windows needs these packages to merge. When one is damaged, the merge should stop and report the message, its detail and each damaged record.

Right now `merge` connects the `ApplicantMerger` to the database. If that fails it logs and returns, and otherwise it goes straight on to read the working copy through `PackageSource`. Nothing in that path understands a Windows-edition package, whose kvam.mdb is a Jet file. I place the preparation right after the connection check and before the source opens the working copy. It calls `prepareJetPackage` on `workingCopyFile()` with the data-package purpose and passes in the reporter so that progress shows. Because it runs before any record is read, a damaged file stops the merge before anything is merged.

The code-package upgrade does the same with the code-package purpose, and startup migrates the main database. That keeps conversion in one helper rather than three ad hoc readers. On failure I log the package name with kvam.mdb, the message and the detail, then one line for each damaged record, and return. Tests should cover three cases: a non-Jet package still merges, a Jet package converts and merges, and a corrupt Jet file fails with its damaged records listed.